The input-check routines build their error messages from hard-coded Chinese string literals: the messages for an empty field, too-long or wrong-length text, forbidden file-name characters, control characters, non-numeric input, and out-of-range numbers. These messages show the same way in every locale and cannot be translated, unlike the rest of the UI, which is being made translatable. Every message should go through the project's translation path, so that a translation can replace it. Without a translation, the text and wording should stay exactly as it is today.

CheckTextLength, CheckFileNameChars and CheckNumberRange each pass a QStringLiteral message to showError. Some messages use %1/%2 placeholders filled with the label, the limit, the maximum or the minimum. Others append a fixed suffix to the caller-supplied label. Because these are raw literals, no translation catalogue can reach them. The same problem exists across the project, which is being moved onto a shared helper in base/Texts.h. Related code already uses kvTr(...) in function bodies and UiText with KV_T(...) for file-scope constants, such as a label in the photo export code.

Here every message is built at call time inside a function body, so kvTr is the right form. I include base/Texts.h and wrap each Chinese literal in kvTr, keeping the source text byte-for-byte. The exact text matters because it probably serves as the lookup key and as the fallback when no translation exists. I keep the .arg chains as they are, so placeholder substitution still happens after translation. That lets translators reorder %1 and %2. I do not translate the forbidden-character set: it is data, not text for users.

One edge case is the concatenation pattern, label + kvTr("不可为空。"). A translator only ever sees the suffix, and word order in some languages may not allow a suffix form. I still keep the current structure rather than switching to placeholder messages. Rewording would change the source strings and their existing behaviour, and that is a separate decision. The file-name message also has an embedded \r and escaped characters that must survive unchanged. The label itself comes from callers, and some callers, such as the photo export's UiText file-name label, translate it separately.

Tests should pin down that each check still returns the same boolean for the same input. With no translation installed, each should also show the identical message text, with the label and the numbers substituted in the same places. That covers an empty string, the AtMost and Exactly length violations, a forbidden character, a control character, non-numeric text, and values above the maximum and below the minimum.